Operator actions can report to only one listener at a time, so a second recording, or any other party listening for actions, silently replaces the first. The first recording's stop then clears the listener for everyone. Several listeners should be able to coexist and each remove only itself.

Today ConversationRecording::start hands its lambda to OperatorActions::setListener, which keeps a single Listener. stop passes an empty one to clear it. With one slot, whoever registers last wins, and any stop wipes out a listener it never installed. I want OperatorActions to keep a list of listeners keyed by an id that it hands back on registration. The recording stores that id in a new int member and removes exactly that entry on stop. I prefer an integer handle over comparing std::function objects, because those cannot be compared.

announce has to call every listener. A failing recording may call stop, and so removeListener, from inside its own callback. So I iterate over a copy of the vector. That way erasing during delivery cannot invalidate the loop. replaceScaleReadings builds its readings array only when at least one listener exists, and it now checks that the list is not empty. Tests should pin down that two recordings both receive an action, that stopping one leaves the other receiving, and that self-removal during announce is harmless.